In the results window, if I pick a row near the end of the grid and then rerun with a stricter setting, fewer cells are left and the grid gets shorter. The window then acts as if I had selected some cell, and the per-cell view replaces the totals form. A rerun should leave nothing selected until I pick a row myself.

When Drawimage5 reruns the evaluation, it sizes StringGrid1 to CellData.size() + 1 rows. Shrinking a grid whose current cell is past the new end makes Qt move the current cell, which fires the same change signal a click does. The handler probably takes that as the user choosing a cell, so Image1->Tag becomes non-zero and Image6 stops showing the totals form. updategrid and fillingrid can also resize the grid and need the same guard. I'll put a QSignalBlocker on StringGrid1 around those resizes. That keeps the handler unchanged and silences only the grid changes that we cause ourselves. The other route, resetting the selection after every rerun, would fight a signal that has already been acted on.

The test evaluates 12 cells, sets the current cell to row 10 and reruns. It then raises ScrollBar7 to 200 so fewer than 10 cells remain, and reruns again. It checks that Image1->Tag stays 0 and that Image6 still shows the blue totals form.